When a canvas file contains rows that point to a genome the file does not have, loading quietly drops them. A matching that names genome 9, for example, is skipped with only a debug message. The same applies to genes, annotations, the ruler, COG hits and genome matchings whose genome id is missing or refers to nothing. The user ends up with a partial picture and no warning. Such files should be rejected as damaged, like other corruption already is, with a message that names the table, the column and the bad value.

Today the loader treats a dangling genome reference as something to tolerate. The loading test for the multi-matching file expects a debug message matching "matching 2 names genome 9 .*skipped". The comment beside it says the matching naming genome 9 is skipped and the repeated id 1 is made unique. Other kinds of damage, such as a scale of 10,000,000 pixels per nucleotide, a height of 1e300 or a matching id of 2147483647, already make the load fail with a message that names the table or column. The damaged-file test is data-driven: damagedExample applies an SQL statement to a copy of a good example, and each row checks that the resulting error contains a given text.

The cause is that the readers for genes, anotations, ruler, cog_matchings and genomematchings never check that their genome id belongs to a genome actually loaded from the file. In the example the genomes are 0 and 1. When a reference does not fit, the row is dropped silently or with a debug note. I want these rows to count as damage. A canvas that lost part of its content without telling anyone is worse than one that refuses to open. Skipping only the matchings while the other tables lack any check at all is also inconsistent.

I could keep skipping and raise the log level to a warning, but nothing in the file reader surfaces warnings to the user. The existing damage path already stops the load and reports a readable reason, so I route these cases through it. The messages follow one pattern: "genes table holds 5 in its genomeId column", and for a NULL value "genes table holds nothing in its genomeId". For genome matchings the column is named, for example lowGenomeId. Since each table names its genome by id, a single lookup against the loaded genome set, done before building the dependent objects, should cover them all. How each reader fetches the id still needs a look, so that NULL is told apart from 0 and does not quietly read as genome 0.

The edge cases I want covered are a small id that is simply absent (5, 7, 9), NULL, and an extreme value of 2147483647, which must be reported and not wrap or collide. For genes and matchings I corrupt an existing row chosen by min or max rowid. For annotations and COG hits I insert a fresh row. For the ruler I move the genome 1 row to genome 7.

The multi-matching load test has to change as well. Its fixture probably needs the genome-9 matching row dropped, or the file would now fail to load. The test then no longer expects the debug message, and the comment only mentions the repeated id being made unique, while two matchings with the first id 1 are still expected. The damaged-file data gains six rows, two of them for genes and one for each other table, each asserting that the error text names the table, the column and the value. Every load must fail rather than partly succeed, and the file on disk must stay untouched.